When a run asks the service for a ticker it does not know, that fund is counted and reported as a service error, the same as a real fault such as a server failure. Yet its reason already reads "No data found for this ticker." An unknown code should count as a fund without quotes. Then the summary line and the per-fund report separate genuine service trouble from funds that simply have no data.

Today the unattended run with the Mixed list (AAPL, NODATA, UNKNOWNX, FAULT-500) prints "4 funds: 1 written, 1 without quotes, 2 with a service error". In the JSON report UNKNOWNX carries outcome "service-error" even though its reason is "No data found for this ticker." The service's answer for an unknown code is being classed as a fault when it means "nothing to give". That inflates the error count and probably misleads anyone scripting on the report. I want the classification to yield FundResult::NoData for that case while FAULT-500 stays a service error with a non-empty reason. The reason text for UNKNOWNX stays unchanged, since it already describes the situation correctly.

This changes what the report means, so the report's version number should go from 1 to 2. The run-contract progress expectation for the unknown code also moves to NoData. The tests should pin the summary line to "1 written, 2 without quotes, 1 with a service error" and check both UNKNOWNX and NODATA as "no-data". The FAULT-500 case stays "service-error" to make sure real faults are not swept into no-data.